When a table item file is edited after the user leaves it, reopening it restores only the saved row number. Rows may have been inserted or removed, so the user lands on a different item. Reopening should return to the same item, found by its id, wherever that item's row now is.

Today LoadItemFile takes only a row. Both ChooseItemFile and OnMainWindowCreated pass std::max(0, ReadItemPosition(...)), so the saved row is used even when the table has been edited and that row now holds another item. I am extending LoadItemFile with a defaulted id parameter. ReadItemPosition hands the id back through an out-pointer, and both callers forward it. I am not switching to id-only lookup, because plain lists have no ids. The row also stays the fallback when the id is empty or no row has it anymore. The default keeps every other caller as it is.

The id has to reach show(), including on the threaded path for large files, so the lookup runs on the final content. It applies only when content.table.table is set and id is non-empty, and it takes the first matching row. Tests should cover three things. An edited table reopens on the item's new row. An id that is missing falls back to the saved row. A plain list ignores the id.